Buttons that open a menu below them are not reported well to screen readers. When such a menu opens or closes, nothing tells assistive technology, so the user hears no "expanded" or "collapsed". The button never says it can expand at all. The checkable items in these menus, which pick one of the popover's modes, are read as plain menu items and not as a choice of one. Menus that belong to other widgets, such as a text field's context menu, are also being taken over. Those should keep Qt's default items.

Right now the accessible interface for a menu-opening button reports `hasPopup` and sets `expanded` when `openMenuOf(widget())` finds a shown menu. It never sets `expandable` or `collapsed`. A screen reader that only announces expansion for expandable elements, or that tracks the pair, therefore gets a half-filled state. I will set `expandable` always and `collapsed` as the inverse of `expanded`. The state is computed on demand, though, and no event is sent when the menu appears or goes away. Nothing prompts a bridge to re-read it, which is the real reason the user hears nothing.

To send the event, I need to know when the button's menu shows and hides. The menus appear to be created as children of the button, possibly after `offerOpenMenuBelow` has run. So I will install a small filter object, parented to the button, that watches `ChildAdded`. When the new child is a `QMenu`, it connects `aboutToShow` and `aboutToHide`. Both signals feed one report that sends a `QAccessibleStateChangeEvent` with `expanded` and `collapsed` marked as changed.

The connections are queued on purpose. At `aboutToShow` the menu is not visible yet, and during `aboutToHide` it still is. A bridge reading the state synchronously would get the old value. Queuing it lets `openMenuOf` see the settled visibility. Parenting the filter to the button ties its lifetime to the button, so the connections die with it. A `QPointer` is not needed because `this` is the receiver. One case still needs a look: a menu added in some other way, not as a child of the button, would go unseen. I believe the existing code finds the menu as a child, but I should confirm that.

The factory currently claims any `QAction` that sits in any `QMenu`. That hijacks unrelated menus, such as a line edit's context menu. I will narrow it to menus whose parent widget carries `kOpensMenu`, the same test the menu branch already uses. Items that are checkable become `RadioButton`, because in these menus they pick one mode. Separators stay `Separator` and everything else stays `MenuItem`. This assumes no marked menu uses checkables as independent toggles, which I should keep in mind.

Tests should check several things. The button's state shows expandable and collapsed while closed, and expanded when open. A state-change event names the button once the menu shows and again once it hides, after the event loop runs. Checkable items report `RadioButton`. An action in an unmarked menu does not get our interface. The accessible-event recorder in the test suite, which turns accessibility on, looks suitable for catching these events.